Every scan finding keeps its own copy of the matched span, even though its decode chain already holds the same text as its input. A log with a distinct token on each line therefore stores every span twice. Findings should keep the span only once, with no change to what callers see.

Today ScanFinding has a matchedText string member beside a shared_ptr chain whose input is that same span. Findings can share a chain when a token repeats, but with a different token on each line every finding carries both its own copy and its chain's copy. The spool's heldBytes even counts both. I'll drop the member and make matchedText() an accessor that returns chain->input. That rests on the struct's own rule that chain is never null. The other way is to keep the string and trim the chain's input, but other code reads chain->input, so the copy on the finding is the one to remove.

Every caller has to move to the call form: the spool's prefetch, find and insert paths, JSON findingEntry, the redaction edits, the summarize helper and the stream tests. heldBytes stops counting the text twice. operator== no longer compares the text on its own, because the chain comparison covers it. The fuzz target can no longer check that chain->input equals matchedText. It should instead check that the span stands in the text at the finding's offset. Tests should pin that findings still report the same spans.